The user-facing texts "Please add files at first!", "The process completed successfully" and the client-error prefix are written out separately in the window and in the command-line runner, so the two can drift apart. Both front ends should report these situations with identical wording from one source.

Right now Tmain::BitBtn1Click shows a literal "Please add files at first!" when the list is empty. Tmain::Timer_endmsgTimer shows a literal "The process completed successfully". The CLI's runCli prints its own copy of the empty-list sentence to err and passes its own copy of the completion sentence to report.message, and both the startup check and the CLI spell out "Client program error! " themselves. Nothing ties these copies together, so a rewording in one place leaves the other stale. I'm moving them into product::noFilesMessage, product::completedMessage and product::encoderErrorMessage. The batch layer is Qt-free, so these are plain C strings that the GUI wraps with QString::fromLatin1, and that is fine as long as they stay ASCII.

The startup and CLI sites need the product header included. The encoder prefix keeps its trailing space so the code follows directly. A test should pin down that the CLI's empty-list output on err equals the noFiles text plus a newline and still returns 2.